In production runs, the status column of the parts log and the per-part message give only the failure name, such as "verify-mismatch" or "aborted". They do not say what the operator should do with the part. A part that the job refused before writing anything, for example because the image size does not match its chip, gets logged the same way as one that was half-written or failed verification. Good parts end up scrapped, or bad ones get reused. Each failed part's status should state the next step plainly: reject it, or use it again.

Today RecordOf sets record.status to DescribeExit(outcome.exit).name and nothing more. A failed row therefore reads "verify-mismatch", and a part caught by a second SIGTERM reads "aborted". The cause of the confusion is that the job already knows whether the write stage ran, through outcome.stepsRun at StageOfPhase(Phase::kWrite), but that fact never reaches the log. I plan to append " — " and a next step to the status of every failed part only. Passing rows keep "ok", so existing consumers of passing rows are unaffected.

The rule for the step has two branches. A part is scrap once its write began, or once it failed a check of the part itself. For the second branch I use an explicit set of exits: kChip, kNotBlank, kWriteFailed and kVerifyMismatch. A blank-check failure, for example, may happen before any write, but the part is still bad. Everything else that stopped before writing, such as an image-size mismatch or a programmer lost before the write, gets "part untouched — use it again". I considered basing the decision only on the exit code, but that misses the abort case. An aborted part is rejected only because its write had started, and the stage flag captures that directly. When outcome.result is QS71_E_TRANSPORT, I prefix "check the USB cable; " because the cable is the likelier culprit.

The tests need updating. The counting test now expects "verify-mismatch — reject the part" on the third part and "ok" otherwise. The SIGTERM test expects "aborted — reject the part", since those parts had write_s filled. A new test runs an image against an emulated ID of a different size and checks several things: exit code 5, the printed "(image-size — part untouched — use it again)", that exact status in the single log row, and code "-52". The console output probably reuses record.status, which is worth confirming.